The card-size edits in the layout setup panel only take whole millimetres. A CR80 card (85.6 × 54 mm) saved as 85.6 gets cut to 85 the first time the panel opens, and the card image shrinks with it. Also, anything mistyped is silently replaced by the old value. The edits should accept tenths in the user's decimal format, keep what is typed, and show why a bad entry is refused.

Today edt_cardX and edt_cardY are plain QLineEdits. openLayoutPanel in setup mode writes wholeMillimetres of Layout.CardW/CardH into them. edt_cardXChange parses both texts with numberIn, stores them through cardWidthFromEdit/cardHeightFromEdit, and then calls BsetClick. That reopens the panel, which rewrites the texts. So a file's 85.6 becomes 85 on the first Bset, and a refused entry like "abc" or "121" is replaced at once. The user never sees what they typed or why it was refused.

I'll make both fields MillimetreEdits with CardSizeDecimals, MinCardSize and the width or height maximum. Each gets a help text and sends valueEdited. The change handler takes only the acceptable sides. It then reopens the panel with showCardSize false, so half-typed text like "85," stays. Even when showing the size, I only overwrite an edit that is unacceptable or whose value differs from the card's. numberIn goes away.

The tests should pin down several things. Typed text is never dropped. acceptable() matches per side, with one side taken and the other refused. The tooltip explains a refusal. 85.6 survives Bset. Both comma and dot separators work, and hundredths are refused.